When no 7-Zip folder is saved, the program checks only one system location for the archiver. If 7-Zip sits in another standard place, the user is asked to pick the folder by hand. The program should instead try several system folders in order and use the first that holds the archiver.

Right now locateArchiver takes a single systemFolder. It adopts that folder only when options.sevenZipFolder is empty and holdsArchiver accepts it. Otherwise it asks through prompts.chooseFolder whenever the folder is still empty or lacks archiver::kProgramName. I'll change the parameter to a std::span<const NativeView> and walk it in order. The walk stops as soon as a folder is set, so a loaded folder from settings still wins and the first complete system folder is taken. A folder holding only the program or only the library is skipped. The check after the loop stays as it is, so a loaded folder missing 7z still leads to the prompt and no system folder replaces it.

A span keeps the callers cheap. MainWindow::setUp and runApplication need their defaults moved to a list constant, probably kSystemArchiverFolders. The application test passes a one-element span pointing at a nonexistent path. The table test should pin down several cases. A second folder is chosen when the first lacks either file. With two complete folders the first one wins. When none is complete the user is asked. A loaded but incomplete folder ignores the system folders.